When the expected changes include padding the image up to a sector boundary, content comparison does not account for those padded bytes. The expected size comes out short, and the trailing zeros are not expected. The comparison should treat the padding as extra zero bytes after the input, so padded outputs verify correctly.

Right now compare_content sets expected_size to the expected image's size plus added_zero_sectors times kSectorSize. ChangedChunks likewise starts zeros_left_ at added_zero_sectors * kSectorSize, so after the input stream runs out it emits only whole added sectors of zeros. An image whose tail was padded to a sector boundary therefore comes out bigger than expected, and its padding bytes find nothing to compare against. ExpectedChanges needs a padded_bytes count. It probably gets set wherever the other expected changes are worked out, and that still needs a look.

The simplest fix is to fold padded_bytes into both places, so padding and added sectors form one run of trailing zeros. A separate phase isn't needed, because both are zeros and the padding comes first. The two sums must stay identical or the size check and the stream will disagree. Tests should cover an unaligned input with padding and no added sectors, padding plus added sectors, and padded_bytes of zero, which must behave as before.